The brace layout of the direction lookup table is awkward. The outer array braces are split across separate lines, and the clang-format markers sit at an odd indent. The table should read cleanly, with the double braces together, while keeping its contents and its hand-aligned columns unchanged.

kDirectionTable is a constexpr std::array of eight DirectionColumn entries. Each entry holds a name, a colour and eight direction strings. It is initialised with a pair of braces: the outer brace belongs to std::array and the inner one to its built-in array member. Right now the opening brace is on one line and the inner brace on the next, and at the end the inner closing brace and the closing brace with its semicolon are also on separate lines. The "clang-format off" and "clang-format on" comments have five spaces of indent instead of four. That indent probably comes from earlier formatter runs over the region before it was protected.

I'll join the braces as `{{` on the declaration line and `}};` at the end, and set the markers to the same four-space indent as the rows. The rows themselves stay inside the off/on region, so their column alignment is kept. This is purely about layout: the aggregate initialisation means the same thing, and every lookup into the table returns the same values. The only thing to check is that the file still compiles and that a formatter run leaves this block as it is. There is no new behaviour that a test needs to pin down.